The update window decides several things from the process's current working directory rather than from the installation it is updating. Where a package is placed, which CA file and signing keys are trusted, which skin is applied, and which client is stopped or started all depend on it. If the updater is launched from anywhere else, it reads and writes the wrong folder. Separately, when a worker reports the end of a download, a package check or an unpack, the window fetches the outcome from the worker afterwards. By then it may no longer reflect that ending. The window should act on the installation it was given and on the outcome each worker reported at the moment it finished.

Today CUpdate builds its CPackage from DAROZ::VxDir::GetCurrentPath(), both when validating the address in OnStartDownLoad and when OnStartDownload sets m_package. CTlsTrust::Load() and CSigningTrust::Installed() take no folder at all. ApplySkinStyleSheet, KillFirstProcessByName and StartClientUnlessRunning are also called without one, so they presumably resolve paths on their own. The window already holds m_installation, and its Root() is the folder it is meant to update. I will pass that root everywhere. The CA file path becomes UpdateCaPath(m_installation.Root()), and the signing trust is loaded with CSigningTrust::Load on the same root, in both places that create it. After that, nothing in this file needs VxDir, so its include goes. The helpers taking the new root argument need matching signatures wherever they are defined.

The second problem is how outcomes reach the window. The download client emits SignalFinishDownload or SgnDownloadError(QString&). OnDownloadFailed then asks m_pDownloadClient->Failure() and falls back to a network failure built from the string. OnPackageChecked reads m_pPackageCheck->Verdict(). OnCompressFailed reads m_pCompressClient->Failure() and falls back to ArchiveDamaged. Several of these connections are queued. That means the window reads the worker's state some time after the worker decided. By then the worker may have moved on, been stopped, or reported a second event. The failure the window acts on is not guaranteed to be the one that ended the work.

So each worker should carry its result in the signal itself: one SignalEnded(Update::CFailure) from the download client, the package check and the compress client. The window then gets a snapshot instead of polling. I prefer this over keeping the two success and failure signals and reading Failure() earlier through a direct connection. A direct connection would run the window's teardown inside the worker's own handler, and the worker could be released while it is still on the stack. Keeping the connections queued lets the worker return first. The single signal also makes "one ending, one report" something the worker can promise.

In the window, OnDownloadEnded and OnCompressEnded branch on IsFailure() to either the existing finish path or EndUpdate. The old OnDownloadFailed and OnCompressFailed stay as thin adapters that build the same fallback failures as before. OnPackageChecked takes the verdict as a parameter but keeps its Verdifying-stage guard. OnCompressEnded keeps the Extracting-stage guard on its failure path and records the failure with NoteUnpacked, as before. Its success path goes straight to OnFinishCompress, which I should check still guards the stage itself. OnDownloadEnded has no stage guard of its own, so EndUpdate and OnFinishDownload need a look to confirm they tolerate a late report.

Queued delivery of Update::CFailure needs the type registered as a metatype. The SIGNAL/SLOT strings must use the exact namespaced name, or the connections will fail silently at run time, so that needs checking. The workers' own code changes with this: the download client ends through a common ending path, and the compress client keeps its old signals as adapters alongside SignalEnded.

Tests should pin down several things. For each worker, a finished run emits SignalEnded exactly once per run, and the carried failure has the expected kind. A stopped run emits nothing. Two events racing at the end of a transfer or check still produce one report. The package check's spy moves to SignalEnded, and the checks get a signing trust loaded from an explicit folder. For the window, a test started outside the installation folder should still place the package and read the keys under the installation root.